Trend bucket tables on SQLite carry four columns per field (min, max, n, sum) across a type's many fields. That makes wide tables that are costly to prepare and read. On SQLite, buckets should be kept in a compact per-row form. PostgreSQL keeps its columns, and the trend reader must return the same results on both back ends.

The reader builds its pixel query in TrendReader by naming each field's columns directly, min(m.min_N) and max(m.max_N) with N being field + 1. That only works while every back end has those columns. On SQLite the bucket table is changing to a single stats blob holding each field's min, max, n and sum as little-endian doubles. The SQLite build statements also stop filling buckets through the generic SQL. So the reader's hard-coded column names would fail to resolve there. Rather than branch on the dialect inside the reader, I route each stat through trend_sql::bucketStat(dialect_, "m", field, Stat::Min/Max). On PostgreSQL it yields the same m.min_N and m.max_N. On SQLite it calls the trend_stat function with the index kStatsPerField * field + stat. That keeps the layout knowledge in one place.

The edge case is a NaN slot. trend_stat returns NULL for it, and also for an index past the blob's end, so min() and max() ignore it the way they ignore NULL columns on PostgreSQL. Other readers of min_/max_/n_/sum_ probably need the same treatment, and that still needs a look. Tests should decode the blob and compare the kept buckets against the brute-force reduction on both back ends. They should also cover migrating an archive that kept buckets in the earlier column form.